Every window test that checks a printed report does the same work by hand. It creates a temporary directory, routes printing into a PDF inside it, clicks the clipboard button and compares the clipboard text, then clicks the print button and compares both the captured print lines and the words extracted from the PDF. This block is copied into the difference-test windows and the model-test window, and the copies can drift apart. I want one shared way to run this paper-and-clipboard check, so each report test only has to state the lines it expects.

Today the DiffTestWindows fixture owns a QTemporaryDir and a pdf path. Its SetUp asserts that the directory is valid and calls PrintIntoPdf with that path. Each report test then clicks SpeedButton3, expects the clipboard to equal the expected lines plus a trailing " " joined with newlines, clicks SpeedButton1, and expects TestPrintLines and PdfWords of PdfText(pdf) to match. The model-test window repeats the same sequence with its own local directory. That duplication is the need. The check is identical everywhere except for which form is under test, so it belongs in the shared base fixture, probably DataTestWindowTest.

I plan to give the base fixture two helpers. A printIntoPdf() will own the temporary directory and PDF path. An expectReport(form, expected) will do the two clicks and the three comparisons, in the same order as now. Clicking must stay clipboard first, then print. Keeping the directory in the base also means the fixtures drop their QTemporaryDir include and members.

The helper has to accept different form types: TFormFt_e, TFormFt_g and the model form. Each of them exposes SpeedButton1 and SpeedButton3, so a template is probably easiest. Test-specific checks stay in the callers, such as the model test's offered page range captured by its print-dialog sink. The directory-validity assertion has to survive inside printIntoPdf. Because ASSERT in a helper only returns from that helper, SetUp or the caller may need to check HasFatalFailure. The existing report expectations should keep passing unchanged, which is the proof that the shared helper compares exactly what the inline code did.